Loading a save-state reads the whole file into memory at whatever size the file reports. If the file is huge or is not a real save-state at all, the emulator tries to allocate all of it before any validation runs. Files bigger than any valid save-state should be refused up front with a clear error.

Right now Machine::LoadState seeks to the end to get the length and refuses only a negative length or a failed stream. It then resizes the buffer to that length and reads it. There is no upper bound, so a multi-gigabyte file forces a matching allocation, and that can fail badly before the per-field limits like kDiskImageLimit or kRamLimit ever get checked. Those per-field checks run only after the bytes are in memory, so they can't stop this.

I'll derive a ceiling from the existing limits rather than pick an arbitrary number. It covers three embedded disks at kDiskImageLimit, each with two text fields, plus RAM, VRAM, the IDE buffers and some text, with 8 MiB of slack for headers. That keeps it tied to the format if a limit changes. The comparison is strictly greater-than, so a file exactly at the ceiling still loads. This probably also needs a look at whether the format really holds at most three disks. A test should check that an oversized file gets "Save-state file is too large." without any allocation, and that a normal state still loads.